When a run has no journal, the warning about it belongs on standard error, and standard output should stay exactly one line per processed file so scripts can rely on it. Today's test only checks that stdout never mentions "journal", so other stray lines or missing lines would still pass.

The test ARunWithoutAJournalSaysSoOnItsLastLineAndDoesNotEndAsASuccess already pins that stderr is non-empty and that its last line contains "cannot be undone". For stdout, though, it only asserts that the substring "journal" does not appear. That is a negative check on one word. A reworded notice, a blank line, a summary line, or a dropped file line would all get past it. What matters to users is the shape of stdout: one line per file, nothing more and nothing less.

I'll count newline characters in run.Out with std::count and expect exactly 2. That is probably the number of files this run handles, which I should confirm against the test's setup. Counting newlines checks only how many newline characters there are, not that every line is terminated, so an extra final line missing its newline would still pass. I considered banning more words instead, but that just keeps chasing wording. std::count needs the <algorithm> include. The failure message should print run.Out so a mismatch is easy to read.